When a search stops at the match limit, the status bar keeps showing an old percentage while the limit's message box is up, so it doesn't say where the search stopped. The percentage is also a bare float with no call counts. The progress text should read like "Searching: PATTERN: 4,639 of 10,038 calls (46%)" and should be current when the limit is hit.

Today the progress hook in SLTRequestedSearch builds "Searching: pattern N%" itself. It uses a float formatted with 'g' and six significant digits. It emits only on the first call, on the last call, or once kProgressTextMs has passed. When the limit stops the search partway, visited never equals total, and the hook is probably not called at that exact point. So the status bar shows a stale figure behind the limit box. I plan to have SearchCalls call the progress hook when the limit is reached. In the controller I also bypass the throttle once list.size() >= maximum, so that this last report is never dropped. I still need to check whether maximum can be zero here. If it can, that condition would hold on every call and defeat the throttle.

The wording moves into a shared SearchProgressText helper next to SearchResultText. It groups digits with an English locale, because the other status texts are English. The percent is an integer, so 10 of 16 gives 62. A zero total gives 100 and avoids dividing by zero. The header comment on the progress hook should also say that the limit-reaching call counts as a last call.

Tests should pin three things. The limit case should end with "Searching: glclear: 10 of 16 calls (62%)" just before the summary. The current-frame case should start with "1 of 50 calls (2%)" and contain "50 of 50 calls (100%)".